When a stranger's connection is reset before the server accepts it, the server can no longer learn where it came from, because asking the socket for its peer fails. Accepting a connection should also hand back the address the connection came from, so every accepted connection keeps its origin for logging and per-address handling.

Today the POSIX accept calls accept4 with null address arguments and only returns the handle. The peer address is left to be asked of the socket later, and for a connection reset in the backlog that query fails. The kernel already fills in the address during accept4, so I pass a sockaddr_in and its length there. I add an optional SocketAddress pointer, defaulting to nullptr in the header so existing callers still build. I only write to it on success. I build it from sin_addr and sin_port, both already in network order, when the family is AF_INET and the returned length covers the whole struct. Otherwise it gets the all-zero address, which setSocket treats as "ask the system when needed."

Around this, the accept thread queues the handle together with its address. Connection passes the address through to setSocket. A test should probably accept a connection that the client resets right away and check the recorded peer still matches the client's address. A second test should check that an accept without the pointer behaves as before.